The own-history view in the level menu has a graph button, but it is always hidden because nothing draws a graph yet. Users want to see their results over time as a graph from that view. The graph should use the points ranking they last chose and their grade filter. It should close whenever another view is chosen.

Today MenuLists::showOwnHistory fills the lists and enables the panel and back button, and chooseView covers the lists and switches views. Nothing tells the panel or LevelMenu that the own-history view is current, so the graph button stays hidden. The graph pane also needs two things that only MenuLists holds: the whole results file, not just the period-limited read, and the chosen points mode. I have MenuLists expose these through small accessors rather than handing out its internals. readWholeFile calls the existing readLog with std::numeric_limits<qint32>::max() as the limit, and it keeps readLog's meaning that false means the program is ending. pointsKind maps m_pointsMode 2 to TodayPoints and anything else to TotalPoints.

For visibility, showOwnHistory shows the graph button and emits ownHistoryShown(true). chooseView hides the button and emits false first, before it covers the lists, so an open graph closes on any switch. LevelMenu builds the pane, hides it at start, places it over the columns, and connects the signal and graphRequested. A test should check that the button and the pane appear only in own history and that choosing another view hides both.